The JSON-LD reader lets a term's IRI build on another term as a prefix, and it already refuses cycles. It puts no limit on how much text those definitions add up to. A chain where each term is the previous one plus "x/" makes a small document expand to roughly the square of its length. The reader should refuse such input with a clear error, including when the chain sits inside a scoped context. Ordinary long chains, such as 500 terms, must still read correctly.

Right now the reader resolves term chains of any length and only refuses cycles. Each definition of the form "t_i": "t_{i-1}:x/" produces an IRI one segment longer than its prefix's. The chain itself stays linear in document size, but the total of the expanded IRIs grows quadratically. At 2000 terms that total is already large, and a hostile input can push it much further. The cause is that nothing counts the expanded output against the input. I want a budget tied to the document: the sum of what term definitions expand to may not exceed 20 times the document's size plus 1 MiB. The fixed allowance keeps small documents with reasonable contexts from tripping the limit. A cap on chain length or nesting depth would be the wrong fix, because a short chain with long IRIs can still amplify, and legitimate long chains would be rejected.

The budget has to apply wherever term definitions are created. That includes scoped contexts attached to a property, where a chain could otherwise be defined out of reach of a check placed only on the top-level context. So the counter probably needs to live with the reader state, not with a single context. When the limit is exceeded, the error message should say exactly what happened. The test should pin three things. A 500-term chain still reads and yields the expected long IRI. A 2000-term chain fails with that message at top level. The same chain fails with the same message when scoped.